Punctuation gluing in the G2P assembler walks the joined phoneme string six times, once per mark (. , ! ? ; :), and may rewrite it each time. That is wasted work on every assembled sentence and grows with text length. Gluing should take one walk over the string. A string with nothing to glue should be left untouched. The output must stay byte-for-byte what the six sequential passes give today, including odd inputs such as several spaces before a mark. The word lowering and trimming used here should also go through the same g2p-level helpers as the tokenizer and the word-splitting code.

Right now `glue_punctuation` loops over the six marks and calls `remove_space_before` for each one. That helper searches for a space followed by the mark. If it finds the pair, it compacts the string in place, dropping each such space, and then resizes. The result is up to six scans and six compactions per call. I want one scan that drops a space whenever the next character is any of the six marks. A small predicate can check membership.

The key question is whether one pass really matches six ordered passes. In each pass, a space is deleted only when it stands directly before that pass's own mark. The deletion brings whatever came before the space up against a mark. A mark is never a space, so no new space-then-mark pair can form for a later pass, and no pair that a later pass would have removed gets broken. The old helper also never rescanned what it had written. So "  ." loses exactly one space and becomes " .", and the single pass does the same thing: at the first space it sees another space next, not a mark, and keeps it. I'll record this argument in a comment above the function, because it is not obvious.

I'll also keep the cheap no-op path. A first loop only reads, looking for the first space-before-mark. If it reaches the end, the function returns without writing or resizing. Otherwise compaction starts at that index. The bounds need care. The scan stops while `read + 1 < size`, so an empty string, a one-character string and a trailing space all return early, and the mark check never reads past the end. For the same reason, the compaction loop checks `read + 1 < size` before it looks ahead.

Separately, the calls to `text::trim`, `text::to_lower` and `text::lower_char` move to `trim_edges`, `lower_word` and `lower_letter` from a shared g2p header. The tokenizer and piece_reading code make the same move. These should probably give the same results at these call sites. I still need to check their handling of non-ASCII case and whitespace before I rely on that. Tests should pin glue output against the old behavior: mixed marks ("a , b ; c"), repeated spaces before a mark, a space before a non-mark, a trailing space, an empty string, and a string with no pairs left unchanged.